The manifest fuzz check builds what a twin writes back from a disk-usage export by dropping only entries marked as left out. Anything inside a left-out folder is still counted as written back, which is wrong. It also means a left-out top entry gets dropped. The check should follow what a twin really writes, so it does not fail or pass on the wrong grounds.

Today checkmanifest filters r.entries by keeping every entry whose leftout flag is false. A twin that leaves out a folder also leaves out everything under it. So an entry whose own flag is clear but whose parent folder was left out still ends up in kept, and the expected output is wrong. The other gap: if the first entry (the top) is marked leftout, it is dropped. A twin never leaves out the top, whatever the export says.

Because the export nests entries with each folder's entries after it, a single pass is enough. I keep a set of dropped folder paths. An entry is skipped if it is left out or if its parent() is in that set, and a skipped folder adds its own path so its whole subtree cascades. The top is the first entry seen, which is when both kept and dropped are still empty, and it is always kept. A test should cover a left-out folder with children that are not flagged, nested folders deeper than one level, and a leftout flag on the top entry.